When a serial port is already held through its flock, opening it fails with a bare "Device or resource busy". That happens even when the other program keeps a lock file that names it. The error should say who holds the port, so users know which program to close. Lock files for devices below /dev should also be named the way minicom and lockdev name them, for example LCK..pts_1 rather than LCK..1, so that our locks and theirs agree.

Right now `take` builds the lock file name from `device.filename()`. For /dev/pts/1 that gives LCK..1, which does not match the LCK..pts_1 that minicom and lockdev write, so those programs and we would not see each other's locks. I'll take the device's path below /dev, with its slashes turned into underscores, and put the folder-plus-name building in one place, `pathFor`, so that `take` and the tests agree. `pathFor` starts from `deviceOf`. If the resolved path does not start with /dev/, the whole path is kept with its slashes turned into underscores, which still gives a usable name.

The second gap is in `SerialPort::open`. When flock fails with EWOULDBLOCK it reports only EBUSY. I'll add `runningHolder`, which reads the lock file through `holderOf` and returns `describeHolder`'s text only if `isRunning` says the process is still alive. A stale lock file or a missing one then adds nothing, and the message stays plain. Other flock errnos still go through unchanged. I must not take over or remove the lock file here, only read it.

Tests should cover three cases while a descriptor holds the flock: a lock file naming a running process gives " (locked by name, process N, path)", a lock file naming an ended process gives nothing extra, and no lock file gives nothing extra. The session-port busy test should now expect this process named by its own lock, and the lock path helper in the tests should use the pts_N form.